Game file scanning reports symlinks and names containing a backslash, but it lets through other file names that Windows cannot hold. Such bundles would fail on the player's machine. The scan should report every such name together with its other events, before anything is packaged.

Right now CollectGameFiles walks the root folder and gathers its events: symlinks become GAME_FILE_IS_SYMLINK and names with a "\" become INVALID_RELATIVE_PATH. If the walk hits a file-system error, it returns only ScanErrorEvent. Otherwise it returns any events it has, or else the file list. Nothing checks the other limits Windows puts on names, so these names pass and the failure comes later, on the install side. I want the check to sit where the other per-file problems are gathered. Then a publisher sees all the naming problems in a single run. The header comment already promises that these events "come together".

I'll put the Windows name rules in a helper of their own, windows_file_names.h. It takes the collected files and the root path, and I merge its events into the existing ones with MergeEvents. The call goes after the scan-error return, so a permission or not-scannable error is still reported alone, and before the HasEvents check, so a bad name stops the file list from coming back. It runs on the finished list and not inside the walk, which keeps the walk simple and the rules testable on their own. The header comment for CollectGameFiles has to mention the new check. Tests should pin down three things: a bad Windows name comes back alongside symlink events, a scan error still hides it, and valid names still return the files.